The XML node model can be built and written, but no node can read itself back from markup. Each node kind should be able to parse the rest of its own markup from a parser. Elements nested extremely deep must be read without exhausting the call stack.

Today TXmlNode offers CopyFrom, WriteStream, Clear and similar members, but nothing for reading. A node cannot take over once its opening markup has been consumed. I want one virtual entry point on the base class that every kind can override: elements, attributes, comments, CDATA, instructions, the declaration and the DTD nodes. It takes the parser, forward-declared as TXmlParser, and returns the node the caller must treat as finished. That is normally this node. It is a different node when an end tag closes something else, and nil when the node is left incomplete. A return value rather than a flag lets a mismatched end tag hand its repair back to the caller.

The base version reads nothing and returns this, because a node without markup of its own has nothing to consume. The overriding bodies live in xml/reading/, so this header only declares them and needs just the forward declaration. Element content does not recurse through ParseStream. TContentParser keeps the open elements on an explicit stack. Tests should cover round-tripping each node kind, very deep nesting, mismatched end tags, and a stream that ends early.